The photo-to-level benchmark times the picture's decoding and the QImageReader comparison by wall-clock time. On a busy machine, work on other threads or processes stretches both times, so the milliseconds and the ratio between them jump from run to run. The numbers should reflect the work this thread does, so that a slower result means slower code and not a loaded machine. The header comment should say what is measured.

Right now `secondsOf` reads `std::chrono::steady_clock` before and after the step and returns the elapsed wall time. That covers every moment the thread spent descheduled. When another process or a background thread in this one competes for cores, the picture's median and `qimagereader_ms` both absorb that noise, and often not equally, so "ratio" drifts. Both steps run on this thread one after the other, and the order alternates. So the fair measure is this thread's CPU time.

I'll add a small `threadCpuSeconds` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts `tv_sec`/`tv_nsec` to seconds. `secondsOf` will take the difference of two such readings. I'm choosing thread CPU time over process CPU time because I only want the work done on this thread. Other threads in the process could add unrelated work. One caveat: if the picture code ever hands decoding to worker threads, thread CPU time would undercount it. I should check that the level path decodes on the calling thread, which the benchmark's description assumes. Time spent blocked on I/O or on a lock is also not counted, and that is acceptable for an in-memory PNG.

`<chrono>` and the `Clock` alias go away in favour of `<ctime>`. `secondsOf` takes a `std::function`, so `<functional>` should be included explicitly rather than relied on transitively. The header comment will state that both sides are measured in this thread's CPU time. To test this, I'd run the benchmark under artificial load and check that the medians and the ratio barely move compared with an idle run.